The restore command handles its stream options poorly. The compression, level and encryption values accept only bare numbers, so operators cannot give them the way the other store commands take them. Also, when a restore names a device that has no restore point, the error says so but does not suggest which devices the store does hold. Restore should take these settings like the other store commands and give a more helpful error when the device is wrong.

Right now parseOption in the restore arguments reads compression, level and encryption with numberValue, the same as block-size or batch. That means any symbolic setting the operator might use elsewhere is rejected here. Store-side commands probably parse these through a shared helper in StoreArguments, streamSetting, which takes the word, key and value and returns something I dereference. Reusing it keeps one spelling of these settings across commands rather than duplicating a name table in this file. I should check how streamSetting reports a bad or empty value before I rely on dereferencing its result, and a test should pin down that a named setting and a plain number both land in options.

The second problem is in PointSource. When id is 0 and no point matches deviceID, the AgentException message ends at the device name. A typo there leaves the operator guessing. I plan to append storeDevicesHint(store) from DeviceHints, which probably lists the devices the store does know about. The id-specific message stays as it is. A test should cover a store with other devices, and also an empty store, to see what the hint says there.